The own-shop entry screen and the slip maintenance screen each carry their own full copy of the five goods rows: the fields, the scroll bar, showing lines, clearing rows, the clear, delete and insert-line buttons, the totals, the billing-terms block, and even the grey, frameless window look. The copies have already drifted apart: the two screens format amounts through different routines. Both screens should run the goods rows and totals from one shared implementation, with the maintenance screen keeping its own row positions, so a fix made once shows up on both.

B_Slip_Ment today is a plain platform::forms::Screen. Its constructor sets itself up on its own: frameless, an MDI child, a filled grey window background of rgb(224, 224, 224), the ＭＳ 明朝 font at 11.25, and then Meisai_Reset on its line array. It also has its own Row_Show, which writes a Meisai_Rec into row `row` and formats TANKA and KIN with Kingaku_Format. Its own VScroll_Change redraws the rows only while scroll_refresh_on_ is set. It also has Terms_Block, connect_goods_rows, and its own Total_Calc, Sclr_Click, Sclr_S_Click and Sins_Click. B_Slip_Main has a near copy of all this: Row_Refresh, Clear_Row, Line_Of, and the Sclr/Sins/VScroll wiring. Its copy formats amounts through amount_text, so the two screens already differ in a way nobody chose on purpose.

I want one base, Slip_Form, that owns the goods rows, the line array, scrolling, the row buttons, the line totals and the terms block. Both screens derive from it. The maintenance screen lays its rows out differently from the entry screen, so the base takes the row geometry as a constructor argument. B_Slip_Ment passes ment_row::Layout from a new header. That is better than a virtual "build rows" hook. The rows stay identical in behaviour, and only their positions vary, so describing positions as data fits better than overriding a method.

With the base in place, the window styling, palette and font leave B_Slip_Ment's constructor, and so does the Meisai_Reset call. I have to make sure the base actually does both. It has to reset the lines before the subclass constructor continues, because First_Line_Name uses meisai_lines_.front(), and connect_fields runs at the end of the constructor. Row_Show, VScroll_Change and Terms_Block go away, and the header's Rows, Row_Array and Meisai_Lines accessors go away with them. The public Total_Calc, Sclr_Click, Sclr_S_Click and Sins_Click stay reachable for callers through using-declarations, so outside code keeps calling the same names. The screen's own goods wiring is renamed to connect_goods_fields. That leaves the name connect_goods_rows to the base, which B_Slip_Main now calls after wiring its per-field handlers. I also need to check that the name-label clicks that focus In_TANI and In_KZKBN, and the VScroll sliderMoved refresh, now live in the base, since they leave B_Slip_Main.

The edge cases are the ones the old copies handled differently. Rows past the last line are either emptied and numbered on, or left alone, depending on the refresh mode. The scroll_refresh_on_ guard has to survive as a base flag. Otherwise a scroll during a programmatic refill would redraw rows half-way through. The amount formatting must settle on one routine. I need to confirm that Kingaku_Format and amount_text give the same text for the values shown, or pick one deliberately.

Other code needs a look as well. The layout files lose build_goods_frame, since the base builds the frame. The rows files of both screens shrink to the per-field handlers. Anything that reached B_Slip_Ment::Rows or B_Slip_Main::Rows must now go through the base. Any code that called Meisai_Lines() also needs checking. The slip insert probably reads the lines through it, so that accessor has to exist on Slip_Form.

Tests should pin down a few things for both screens. Scrolling shows line VScroll + j in row j with the right number in L_Seq. Rows past the last line are cleared and numbered on when asked, and untouched otherwise. The clear button empties all lines, a row's delete button removes that row's line, and insert adds five empty lines. Total_Calc gives the same amounts as before for -1 and for a single row. Each screen keeps its own row geometry, its grey background and its font.